Recordings whose byte layout has been disturbed cannot be opened or play with wrong times. When stray bytes are inserted or moved in the area in front of the packets, or a chunk tag there is garbled after the file information has already been read, opening simply fails, even though the packets behind it are intact. Resync also refuses packets that were shifted from the offset they name. The recording's end should come from its last whole, plausibly timed packet rather than a header field that may be stale or cleared. Damaged files should open with a correct time range whenever the packets survive.

Today `ReadChunks` returns -1 both when the data chunk's payload does not start at `kDataStart` and when it meets an unknown chunk tag. That is right when nothing useful has been read, but once `haveHead` is set the file information is valid, and only the area between it and the packets is damaged. In that case I want to return `kNeedsRepair`, so the caller goes on to repair and resync instead of rejecting the file. Without a head, it stays -1.

`ze_wuv_resync` currently accepts a candidate only when `header.offset == candidate` and `ze_wuv_check_packet_header` passes. Bytes inserted before a packet move it without changing the offset it names, so every later packet is refused, and the scan runs to the end and fails. Simply dropping the offset test would let any four bytes that look like a header pass. So I keep the self-naming case. For a moved candidate, I accept it only when the packet behind it, or the file's end, confirms the chain. I also switch to checking the header against `h->file_info` with `IsPacketHeader`. The old check probably depended on handle state that does not fit a shifted packet, and that still needs a look.

That confirmation becomes a small helper, `FollowedByPacket`. It computes where the next header would begin, at `at + kPacketHeaderSize + frame_len`. If a full header no longer fits before `file_size`, it returns true when that point is still within the file. This covers a file that ends right there or whose last header is cut. Otherwise it reads the next header and requires that header to be valid and to name `header.offset + kPacketHeaderSize + frame_len`. The comparison is against named offsets, not file positions, so it still holds when both packets were shifted by the same amount. I widen the offset to `int64_t` before adding.

The time range needs the last packet, and reading forward through a damaged file to get it is costly and fragile. I add `ze_wuv_last_packet`, which scans backward from `min(before, file_size)` in blocks of `kWindowSize` and tries positions from high to low. Each following block ends at `start + headerSize - 1`, so a header that straddles the boundary is still examined once. A candidate must be a valid header, its whole frame must fit within `file_size`, it must be followed by a packet or the file's end, and it must pass the caller's `accept` filter. The caller passes a filter that keeps times near the recording's begin, so a stray old packet in reused space does not become the end. The loop stops when `end - headerSize` drops below `kDataStart` or after the block starting at `kDataStart`. It returns -1 on a short read.

The caller is the new `FindTimeRange` in the ASF reader. It replaces the header's `end_pts` and the index fallback with this backward search. It stops the search at `used_size` when the space behind it is preallocated zeros. `ze_wuv_entry_filter` and the declaration need to go in the header.

Tests should cover several cases. A garbled tag after the file information should yield `kNeedsRepair`, and before it -1. Bytes inserted before a packet should be skipped by resync, while a lone look-alike header with no valid follower is rejected. A truncated final frame should make `ze_wuv_last_packet` return the packet before it. A final header cut by the file's end should still let the packet before it count. The filter should reject an out-of-range time. A last header that straddles a block boundary should still be found.